Importing an ADIF file where many records lack a field that gets a default, such as the band, produces one message per record. A file of thousands of records can then demand thousands of clicks. The user should get one message per kind of default instead.

Right now AdifImport::importFile and AdifImport::convertText each take a callback parameter alongside the progress argument. LogMaintenance::importFile passes a lambda that calls tell() for every message, so each record that gets a default reports on its own. I want the import to count defaults by kind and return them in the report. LogMaintenance then informs once per entry in report.defaults, and only when the outcome is Done. I could have kept the callback and added batching on the caller's side, but putting the counts in the report keeps conversion free of UI and gives each caller a plain result. That means the callback parameter goes away from both functions.

The benchmarks in this file call importFile and convertText with two empty arguments, and now they drop one. They pass no sites and empty progress. A test should check that a file with many records lacking a band yields a single band-default count equal to that number of records. It should also check that no per-record messages are emitted.